AppFrame's optional hooks quietly do nothing when a frame leaves them out. FileCommands returns null, ExportToDataSheet is a no-op, OpenSettingsArchive returns false, and a placeholder frame stands in when no factory is set. That lets a frame, or a test, miss a capability without anyone noticing. The interface should require every frame to provide these, and a frame factory should be mandatory. Tests that need only part of a frame should still be easy to write, without each test re-implementing every method by hand.

Today this test's SheetFrame wraps the frame from MakePlaceholderFrame and forwards Window, Documents and OnClose to it. It stubs SetCommandText, OnBackupImported and ActionRows itself and overrides AddAction to collect rows. It depends on the base class defaults for FileCommands, ExportToDataSheet and OpenSettingsArchive. Once those become pure virtual and FileCommands returns a reference, and MakePlaceholderFrame goes away, this frame no longer compiles. Copying stubs for every method into each test frame would be noisy, because other tests probably build similar frames.

So I am adding a shared test base, ORV::Test::PlainFrame, in tests/shell/app/plain_frame.h. It gives a working frame with every method implemented, and each test overrides only what it cares about. Here that is AddAction, which appends to the sheet. A reference-returning FileCommands needs real commands, so PlainFrame takes the ExperimentData as well as the templates. SheetFrame's constructor now takes the record, and the frameFactory lambda captures experiment by reference to pass it through. The captured experiment lives in the test body and outlasts the app, so the reference stays valid.

Beyond this file, CPelmoraApp::FileCommands now takes the address of the reference. It still returns null only when there is no frame. The AppOptions comment now says the factory is required and that start-up ends, with a log entry, without it. MainAppFrame returns its commands by reference. Other tests that built frames on the placeholder probably need the same move to PlainFrame. The test itself should keep pinning down the same thing as before: actions go to the sheet and are kept while the record holds an experiment.